Drawing text that comes as many small units, each centred in its own box (a grid of characters, for example), is slower than it should be on the Qt surface. Every glyph drawn from the sprite cache pays for a fresh cache lookup, and its per-pixel checks and copies carry extra cost, even when the same characters are drawn again and again at the same few sub-pixel phases. Boxed-unit drawing should be fast enough for large screens of text. The pixels produced must stay exactly the same, and the cache must still be able to start over when it grows past its limit.

Today `DrawSprite` calls `SpriteFor` on every glyph. That probably means hashing a key built from the raw font, the glyph, the quarter-pixel phase and the outline, then probing `sprites_`. After that it compares every pixel the sprite touches against the first one, returning false at the first difference. It finds or makes the colour pair, then copies the stored pixels span by span with `std::copy`. When the colour pairs held would pass `kSpritePixelLimit`, it clears `sprites_`, zeroes `spriteColours_` and calls itself again. For a grid of boxed units, the hash lookup repeats for glyphs whose answer cannot have changed. That is where I want the time back.

Each unit already has an entry in its font that records its advance and shape. I will make that entry, now a `UnitEntry` shared with the font code, also hold a pointer to the glyph's sprite for each of the 16 quarter-pixel phases, indexed by `quarters.x() * 4 + quarters.y()`. For a point drawn with an outline, the y quarter is forced to 0, so it uses only the first column of each row. The sprites are held by `unique_ptr`, so their addresses stay stable until `sprites_` is cleared. The risk is the clear: every entry in every font would then point at freed memory. I could walk all fonts' entries on a reset, but the surface would need to know all of them, and resets are rare. Instead I will give the cache a generation counter, `spriteGeneration_`, starting at 1, while entries start at 0. A new `ForgetSprites` clears the map, zeroes the colour count and bumps the generation. An entry trusts its pointers only when its generation matches. On a mismatch it wipes its sprite array and its cached `outline` pointer before storing anything new. The outline has to go too, because `OutlineOf` will cache through the same entry and lives under the same generation.

The reset path inside `DrawSprite` must use `ForgetSprites` rather than clearing by hand, or the generation would not move. It must also pass the entry into the recursive call, so the retried glyph refills its slot under the new generation. The entry parameter defaults to null, so callers that have no entry keep the old lookup-every-time behaviour. The local that names the colour pair found has to be renamed, since `found` will now mean the sprite.

The pixel check changes shape but not meaning. I will OR together the XOR of each touched pixel with the background and test the result once at the end. Most glyphs land on plain paper, where the early exit never fires anyway, and a loop without a branch out should run faster there. When a pixel does differ, we still return false and leave the glyph to Qt, only after scanning the whole sprite. The copy becomes a plain indexed loop. Spans are short, and a plain loop probably lets the compiler do better than a call per span, though that is worth measuring.

Elsewhere, the header gains the new declarations, `AddGlyphs` and `LeavesClip` take the entry so they can pass it down, and `DrawBoxedUnits` is the caller that benefits most. Whether `AddGlyphs` really hands the entry through to every `DrawSprite` call still needs a look when I wire it up.

A test should draw the same boxed text with and without the per-entry cache and compare pixels exactly, at ratios 1 and 2 and at several sub-pixel offsets. It should also push enough distinct colour pairs to pass the pixel limit, then draw the same characters again, and check that nothing reads a stale sprite and the output still matches. A glyph drawn over non-uniform background must still fall back to Qt.